The control panel's buttons still draw as plain Windows buttons while the rest of the frame uses the skin pictures. This covers the list header, the filter mark, the six action buttons and the two level meters. The panel should use the pictures drawn for it. Action buttons should lighten when pressed or hovered and show the normal picture when disabled. The header should always show its banded picture and stay checked. Each meter should show its level's picture, and a crossed-out one when muted. The status band's network button is hidden, but it should also keep its picture ready for when it is shown.

Today the control panel loads its member-list images and sets up its list, but it leaves its buttons as ordinary dialog controls. The only picture work is in SetMeter. It records the level's picture in m_micPicture or m_speakerPicture, loads that bitmap by hand, pushes it with BM_SETIMAGE and deletes the old handle. That gives a meter a picture, but it doesn't give the action buttons a lit state under the cursor, and the header and filter mark stay unskinned. The status dialog does nothing with its network control at all.

Other parts of the frame already draw through CxSkinButton, so I want the panel's buttons to be CxSkinButton members too. I'll subclass them in one place during OnInitDialog, right after the images load and before the list is set up. A small table of button, control id, normal picture and hot picture keeps this short. When normal and hot are the same picture, I use the single-picture form of SetSkin so it shows in every state. The six action buttons get normal, down = hot, over = hot, disabled = normal, focus = normal. The header is checked, which is its down state, so it also gets the one-picture form. I also set BST_CHECKED on it and show it explicitly. If the subclassing fails the entry is skipped, so a missing control doesn't stop the rest.

For the meters I drop the manual BM_SETIMAGE path. SetMeter now records the picture as before and, if the meter window exists, calls SetSkin with the level's picture. The skin button owns its bitmap, so the delete-old-handle bookkeeping goes away. If SetMeter runs before the buttons are subclassed, only the figure is kept. SkinButtons then reads m_micPicture and m_speakerPicture for the initial skin, so the order still works out. Muting presumably goes through the same SetMeter with the crossed-out picture, which I still need to confirm in OnMicIcon.

Tests need to reach the buttons, so I'll add a SkinButton(controlId) lookup that returns null for ids it doesn't own. For the status band, I subclass IDC_STATUS_NETWORK with its picture and expose NetworkButton(). The button stays hidden. Both headers need the xSkinButton include. The resources and the skin-drawing script have to provide the new bitmaps, and that still needs a look.

The tests should pin down each action button's border, body and coloured stripe near the bottom. With a 23-pixel height, that means rows 0, 2, 19 and 20 at mid-width. Hovering lightens the body and leaving restores it. BM_SETSTATE shows the light body. Disabling shows the normal body with the stripe kept. The header should be 25 high and checked, with the banded gradient checked right of the title on rows 1, 12 and 23. The filter mark is 20 by 20 with a ring, a white inside and a handle.

For the meters, the fake engine gets settable input and output levels. For each case I'll call UpdateMeters and check the picture id the panel reports, the count of lit bars at three sample columns, and the device mark. Two clicks on the mic icon must mute and then unmute: red corner and no lit bars, then back to picture 205. The speaker must stay unaffected. The hidden network button is checked by drawing it off-screen at 20 by 20. Painting is asynchronous, so each check settles or pumps before it asserts.